The app's page view paints in memory without hardware acceleration. WebKit still brings up GL in our process just to display those pictures. With no GPU this means software GL: extra threads, a slower launch and more memory. We want to avoid that cost, but a user's own setting must still win.

Today `run` ignores SIGPIPE and then goes on to open the display. It says nothing to WebKit about how finished pictures reach the screen. So WebKit uses its DMA-BUF renderer, and that starts GL in this process. Where no GPU is in use, that GL is software GL, which adds about a dozen threads, slows the launch and takes more memory, all to show frames that were drawn in memory anyway. Asking WebKit to hand the frames over in shared memory avoids all of that. WebKit reads the environment variable WEBKIT_DISABLE_DMABUF_RENDERER for this.

I'll set it with setenv using overwrite 0, so a value the user chose is kept. setenv is not safe while other threads read the environment, so the call has to come early in `run`, before any thread or toolkit start-up. I'll put it right after the SIGPIPE line. A test should check two things: the variable is "1" when it was unset, and a value set beforehand is left as it was.